The register verifier's source file has grown into a grab bag. Besides the checks themselves, it holds the buffered line reader with its signature digest, the table of block order, the quoting and problem-description helpers, the trailer-count summary, and the whole line-by-line explain command. Other commands need the same line reading and block knowledge and cannot get at it cleanly. I want the verifier file to hold only verification, with the shared pieces available to the rest of the tool and the block order owned by the engine. Every message, digest and exit result must stay exactly as it is.

Today this file does far more than verify. Its anonymous namespace holds the `RegisterLine` struct and the `LineReader` class. That reader reads through a 64 KiB buffer, one line ahead, keeps at most `kKeptBytes` (4096) bytes of each line plus its CR, counts control and unassigned Windows-1252 bytes past that point, and feeds an MD5 every byte except those of the last line. The same namespace holds `BlockPlan`, which walks `RecordTypeTable` to learn each block's letter, opening record and trailer, plus small helpers: `allDigits`, `hexByte`, `utf8LetterAt`, `isSignatureLine` and `layoutOf`. At namespace level the file also defines `shown`, `describe`, `blockOrderText`, `trailerCountsText` and all of `explainRegister`. That is why it includes `files.h` and `state_registration.h`, and none of that is verification.

I will split it along those seams. The reader and its line type go behind their own header, `line_reader.h`, so that both explain and verify can use them. `shown`, `describe`, the trailer summary and `explainRegister` move out of this file too, and I still need to check where each one ends up and that its declaration stays reachable for callers. The block order is a fact about the record table, not about the tool, so it moves into the engine. Inside `Verifier`, `checkOrder` and `closeBlock` will use `zg::blockIndexOf`, `zg::kBlocks` and `zg::opensBlock` rather than a lazily built `BlockPlan` singleton. The field `header` becomes `opening`. `blockOrderText()` is still called here, so a tool-side header has to declare it. The local `allDigits` gives way to `zg::allDigits`, probably from `platform/ascii.h`. `checkMessage` will take `check.message` instead of the whole check. That signature has to match wherever it ends up.

I could leave `BlockPlan` as a tool-side class in a header of its own. But it only derives data that the engine's record table already fixes, and deriving it at run time in one place invites a second copy elsewhere. A static engine table is simpler to share. The cost is that it can drift from `RecordTypeTable`.

The drift is the edge case I care about most. `blockOf` used to return `blocks_.size()` for an unknown letter, and `checkOrder` then indexed `plan.block(block)` anyway. If `zg::blockIndexOf` behaves the same way, `zg::kBlocks[block]` runs past the end for any record whose letter is missing from the table. Every layout that `findRecordLayout` knows must therefore have a block. The opening code must be a Header or Free record (U1 is a block on its own), and the trailer must match the record roles, exactly as `BlockPlan` derived them.

The reader moves with its quirks intact. Those are the one-line lookahead that decides what gets digested. A line longer than the kept bytes is digested as it streams and can never be an EAD line. A final CR on such a line is uncounted from `badLater`. The MD5 must still cover everything but the last line, including its LF. The companion change in the key file follows the same idea. There `readPrivateKey` and `signRegister` become internal, and the `assinar` command sits beside them.

Tests should pin the output, not the structure. For out-of-order blocks I want the exact wording, including the "ordem dos blocos" list. I also want the missing-opening message, an opening record in the middle of a block, a missing trailer at the end of a block, and trailer count mismatches. A test should check that the engine block table agrees with the opening and trailer that the `RecordTypeTable` order and `recordRole` imply. Explain output for one line and for the whole file must stay byte for byte the same. That includes the UTF-8 letter notes and the text past the last field. The digest of a signed sample must be unchanged, and the bad-byte count of a line longer than 4096 bytes ending in CR LF must be unchanged too.